A loading bar shown while a UID lookup runs has no way to be taken away when its lookup ends. Today only the bar at the front can be hidden. So a finished lookup either leaves its loading bar behind, or it hides whatever bar is in front, which may be an error bar or a newer bar. The owner of a bar needs to be able to remove exactly that bar, whether it is showing or still waiting. If the bar is already gone, nothing else should be hidden.

The queue keeps its bars in a deque. show appends to the back and returns nothing. hideCurrent pops the front and resets shownAt_, and that is the only removal there is. A lookup's reply handler cannot say "my bar". If it calls hideCurrent, it removes the error bar the loading bar waits behind. If the user already closed its bar, it removes a bar shown after it, such as "Copied to your clipboard !". I will have show return an id. Ids come from a counter that only grows, so an old id never matches a later bar. A second deque, ids_, is kept beside bars_ so that current() can still return the front bar directly. Storing the id inside SnackBar would be the other option, but that type belongs to other code.

hide(id) finds the id. If the id is missing, it does nothing. If it is at the front, it goes through hideCurrent, so the timer resets. Otherwise it erases the bar and its id at the same index, and the front bar's shownAt_ is left alone. hideCurrent must also pop ids_, or the two deques drift apart. The lookup code passes each request's loading id to its reply handler. A test should pin down three things. Hiding a waiting bar keeps the error bar in front. Hiding the bar now in front works. Calling hide with an id that is already gone leaves the newer bar in place.